Two hand-written "run once, let others wait detached" state machines exist: one in the once-cell template and one for PyErr normalisation. Each keeps its own atomics, its own record of which thread holds the initialiser, and its own re-entrancy check. On top of that, the panic-exception type needs a separate per-thread flag just so a thread that is creating the type does not ask for that same type. I want one shared once-only mechanism behind both. The once-cell should also be able to say whether the calling thread is running its initialiser, so the extra per-thread flag can go away.

Today `OnceCell::run_once` loops over an `std::atomic<int>` holding kEmpty, kInitialising or kSet. It claims the cell with a compare-exchange, then stores its thread identity in `initialising_thread_`. It closes the detached section and runs the step. `finish` clears the identity, publishes kEmpty or kSet, and calls `notify_all`. A thread that finds kInitialising and sees its own identity raises "a once-cell was asked for its value by its own initialiser". Otherwise it waits on the atomic. The PyErr record does much the same with its own enum, which adds kPoisoned and kWaited, plus a `normalising_thread` atomic that is written once. The panic module adds a third piece: a `CreatingPanicType` guard that sets a per-thread slot so `resume_if_panic` can skip the type lookup while the type is being built.

Rather than patch each copy, I'm putting both behind the shared flag in attach/once_flag.hpp. It has `claim` (with a re-entrancy message and a poisoned message), `complete`, `reset`, `poison`, `done` and `claimed_by_this_thread`. In the cell, `claim` runs inside the existing `DetachedSection`, so waiting still happens without the interpreter lock. When `claim` hands this thread the step, I close the section before running it, as now, so a fault unwinding from the initialiser finds the thread attached. A throw or a `false` return calls `reset`, which leaves the cell empty for a later caller. Only a stored value calls `complete`. The cell never poisons, so its poisoned message exists only to satisfy `claim`. `is_set` becomes `done()`, and the new `initialising_on_this_thread` forwards `claimed_by_this_thread`.

With that query in place, `resume_if_panic` can ask `g_panic_type` directly. The condition "not set and being initialised here" replaces the per-thread slot, and the `CreatingPanicType` guard goes. The slot in attach/per_thread.cpp then probably has no users left and needs a look. The PyErr record switches to the same flag and uses `poison()` on a throw from `normalize_once`, which keeps the poisoned path it has today. Its up-front re-entrancy check becomes `claimed_by_this_thread`.

Edge cases: the re-entrant initialiser must still fault, not deadlock. A faulting or empty initialiser must let a later caller retry. Waiters must wake on both `complete` and `reset`. Tests should pin these down: a nested `get_or_init` from inside the initialiser raises the same message as before, a throwing initialiser leaves `is_set()` false and a second call succeeds, concurrent callers all see one value, and `initialising_on_this_thread` is true only inside the initialiser on that thread. `resume_if_panic` called while the panic type is being created must return without waiting.